quillory-bridge rejects `--help` and `--version` as bad options. It prints usage to stderr and exits with status 2. Anyone wrapping or packaging the bridge needs both to work the conventional way: the text goes to standard output, the exit status is 0, and the version is a single line.

Right now parseHostOptions only understands --config and --ui, in either the spaced or the = form. Any other argument returns nullopt, and main treats that as a bad command line: usage on stderr, exit 2. Since both programs share this parser, I'll add help and version booleans to HostOptions and set them for "--help", "-h" and "--version". That way each program decides what to print, and parsing stays one function. The version text should come from one place, so I'll add versionLine(program), which builds "name version\n" from identity::version in app/AppIdentity.h. The bridge's main prints kUsage or that line to stdout and returns 0 before it ignores SIGPIPE or starts the host.

kUsage should also list the options. The other program probably needs the same handling, and I still need to check it. A test should run the bridge with --help and check that stdout starts with "usage: quillory-bridge" and the exit status is 0. It should also check that --version prints "quillory-bridge " and ends in a newline. Finally, an unknown option should still exit 2 with nothing on stdout.